The includes in this file are not in alphabetical order, and one failure-message call runs past the project's line-length limit. Bring this file in line with the formatting the rest of the codebase is moving to, so the formatter check passes and diffs stay clean.

In this file, "context/run.h" sits above "context/progress_log.h", which breaks the alphabetical order used in the include block. In report_open, the fail_run call that builds the printer error message, with output_target and why, is one long line. The other files being reformatted follow the same pattern: includes sorted within the block, and long lines wrapped at around 120 columns. So this looks like a formatter pass over the whole project, not a hand edit.

I only swap the two context includes and wrap the fail_run arguments onto a continuation line under the opening parenthesis. The message text, the concatenation order and the control flow after it do not change. That matters because the string is what a user sees when no default printer is available. No test needs new behaviour. What a test or check should confirm is that the build is unchanged and the formatter reports no differences for this file.